Three gaps need closing together. First, previewing another song or demo throws away what the user was working on: their song, working groove, bank and sequence, track mutes, tempo, the random set's name and whether it was playing. When the preview ends, all of that should come back exactly, with no questions asked. Second, quitting with a stored bank that no document holds loses it silently. The user should be warned, and only in that case. Third, an MP3 disk mix should peak at the same level as the WAV mix of the same groove.

Today a song preview simply loads over the panel. Whatever `songFolder`, `groove`, `sequence`, track mutes and player tempo were in place are replaced, and nothing brings them back afterwards. I want the panel to remember all of that once and restore it on request. That means `beginPreview` and `endPreview(play, reload)` on `JLGroovePanel`, plus a `PreviewEntry` that holds the song folder, groove, both sequences, per-track `on` flags, bpm, transport flags, selections and the style text of control 86. A second `beginPreview` during a preview must not overwrite the first snapshot, so it returns early when `preview.active` is set. I'm keeping this separate from `mixerEntry` rather than reusing it, because a preview has to carry much more state, including the song itself and the document's bank.

While a preview is on, `bankUnsaved` would otherwise look at the previewed demo's empty bank. It would then report nothing to lose just when the user's own bank is sitting aside unsaved. So during a preview it compares `preview.sequence` with `preview.documentSequence`, using the same emptiness rule as the normal path. On restore, `endPreview` reloads the song only if it differs from the remembered one, or when `reload` is passed. It returns false, after `forgetSong`, if that song no longer exists. It also leaves solo, group and all modes before putting mutes and rows back, and it restores the remembered selections only when they fall within the bank's counts.

For quitting, there is already `mayReplaceBank` with message 57. I'm adding message 58 and `askQuitWithUnsavedBank`, which returns -1 when nothing is unsaved so that the plain quit question still applies. It is hooked into `QXScreen.closeQuestion` in `JL_ConnectGroovePanel`. Once the bank has been saved into a document, the function must return -1 again.

Most of the work in this file is pinning these down. The preview test builds a mix, mutes track 4 and starts playing. It then previews one demo, randomizes, previews a second demo, and checks the new bank is empty while `bankUnsaved` is still true. After `endPreview(true)` it checks the following:
- no questions were asked;
- the song folder is back;
- the groove and bank match byte for byte, grooves and steps both;
- bpm, the mute, the style text and playing are restored;
- `previewing()` is false, and a second `endPreview` returns false.

The quit test first answers the plain question and counts exactly one box. It then stores a groove with item 12 and checks that the message text contains "Quit Jamloom and lose them?". After `saveDocument` it checks that `askQuitWithUnsavedBank` returns -1.

The MP3 check mixes the same randomized groove twice, as 16-bit WAV and as MPEG layer III. It reads both back with libsndfile and compares peak dB. Build machines may lack an encoder, so it asks `uloQt_soundConvert_fileFormat` first and skips otherwise. It also asserts that the WAV peak is below -1 dB, so a clipped mix cannot make the two agree trivially. The tolerance is 0.5 dB, which allows for encoder ripple while still catching a real level shift. If the peak reader fails to open a file, it returns 99 so the comparison fails loudly.

The preview and quit tests live in a fresh `GroovePreview` fixture derived from `GrooveDocs`, so they reuse the existing helpers: `loadDemo`, `buildMix`, `answerWith`, `gQuestions`, `gLastBox`, `text` and `item`. The other tests here are probably unaffected, but since `bankUnsaved` now changes behaviour during previews, any callers that preview and then ask about the bank still need a look.